The end-to-end tests leave a trace on the machine that runs them. Each launch creates a `/private` directory at the host's root before the child enters its own mount namespace, and that directory stays behind after the suite ends. Running the tests as root should not change the host's filesystem. Whatever the test writes, including the picture at its fixed path under `/private/var`, should stay inside the child's private view and disappear with it. The check that a closed stdout ends up on the null device must keep working once the child sees its files this way.

Today `launch` forks, and the child calls `mkdir("/private", 0755)` on the real root. It then does `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 1m tmpfs on `/private`. The picture goes to `/private/var/tesmor.raw` inside that tmpfs, so the file itself never reaches the host. The mkdir, though, runs before the namespace exists, so the mount point is created in the host's real root and is never removed. That is the stray directory. It cannot simply move after `unshare`, because the namespace is still backed by the same root filesystem.

What I want is for the whole root the child sees to be writable without touching the host. I will put an overlay over `/`, with `/` as the lower layer and an upper and work directory that live in a tmpfs. Then any mkdir or write in the child, `/private` included, lands in the tmpfs. The tmpfs needs a mount point on the host, and I will make that a `mkdtemp` folder under `testing::TempDir()`. That is a place tests are allowed to litter, and it can be removed afterwards. I create it once at static initialisation as `gScratch`, so every fork shares the same path. Because the tmpfs is only ever mounted inside a child's private namespace, the folder stays empty on the host, and `TearDownTestSuite` can `rmdir` it. Inside, I make upper, work and root directories, mount the overlay on root, and bind `/proc`, `/dev` and `/sys` into it recursively. The program under test needs live devices and process info, which the overlay of `/` would otherwise only show as static directories. Then I `chroot` and `chdir("/")`. The mkdir of `/private` moves under the `pictureAtPath` branch, since nothing else needs it now. I am raising the tmpfs to 8m because it now holds every write, not just the picture.

There are several failure paths. If `mkdtemp` fails, `gScratch` is empty, and `enterPrivateRoot` returns false before mounting. Any failed mount or chroot also returns false, and the child exits with 90 as before, so a setup problem shows up as a distinct exit and not as a confusing test failure. The `MS_PRIVATE` remount still comes first, so none of these mounts propagate back to the host.

The chroot breaks the stdout-closed check. It currently does a `readlink` on `/proc/<pid>/fd/1` from the parent and expects the string "/dev/null". Once the child is chrooted and its `/dev` is a bind mount, the path the parent reads will probably no longer be that literal string. What matters is the identity of the file, not its name. So I will `stat` the descriptor through `/proc`, which follows to the open file, and `stat` the host's `/dev/null`. Then I check that fd 1 is a character device with the same `st_rdev`. That still proves descriptor 1 is the null device and not the X connection.

For tests, the existing cases already cover this. The picture must still be found at its path, unprivileged and stdout-closed runs must behave as before, and I would confirm by hand that no `/private` appears at the host root after a run and that the scratch folder is gone.